When a content comparison phase ends, or when a comparison finishes or is aborted, the result list is updated in two separate steps. First the new groups are appended, and only afterwards are single files compacted away. Views that watch the list see an intermediate state with unpaired rows, and they refresh twice. The new rows should replace the list in one single change, already compacted.

At present, WMCONTENTVSTENDUPDATE calls appendBatch with m_ctx.ResultBatch and then ends the list update. It then begins a fresh update, runs CompactGroups(true) and ends that update too. comparisonFinished follows the same pattern: it clears, appends, ends, begins again and compacts with deleteIfNoPair. Each EndListUpdate probably notifies the views. So observers get a list in which lone files are still present, and then a second notification once they are gone. That causes flicker and double work, and it briefly shows rows that should never appear.

Moving the EndListUpdate calls around within the controller does not fix this, because appendBatch and CompactGroups remain two operations. I want the list model itself to offer appendGroupingResult(batch, deleteIfNoPair). It would append the rows and drop single-file groups inside whatever update bracket is already open. Each path then needs only one Begin/End pair. In the phase-end path the bracket is the one opened at WMCONTENTVSTBEGINUPDATE, and compaction there is always true. In comparisonFinished the bracket is the one that also covers Clear, and compaction follows settings.deleteIfNoPair. That also covers the abort case, where the partial groups are kept.

A test should count update or change notifications per path and expect exactly one. It should also check that groups with a single file are absent, or present only when deleteIfNoPair is false in the finish path.